A subset font that is embedded only for invisible text (text render mode 3, as flattening leaves behind for search) is never checked for a missing or wrong CIDSet or CharSet. The same font used for visible text is reported correctly. Invisible-text subsets should get the same check and report, such as 354(11) for a missing CIDSet, because the descriptor owes these entries whether or not the text draws.

Right now OnText runs RenderChecks only when the text is drawn, meaning text_render_mode != 3. The subset check lives inside RenderChecks, next to the other program checks. That means a font only ever used with mode 3 never reaches FontRules::CheckSubset. I don't want to run all of RenderChecks for invisible text, because the other checks there are about rendering. So for undrawn text I call CheckSubset on its own. I guard it the way the program checks probably guard themselves: the font is not Type 3, it has an embedded stream, and IsProgramDamaged() is false. In RenderChecks the existing condition is program_ok or not converting, so a damaged program is still checked there when we are not converting. Whether the invisible path should follow that same rule still needs a look.

A font can show up both invisible and visible, so the check must not run twice and report twice. I add a subset_checked flag to FontState. Both paths set it and both paths respect it, which also stops RenderChecks from checking again later. The test is the existing composite CIDSet case with "3 Tr" in front of the content. It should still report 354(11).